Reading primers currently goes through several entry points spread across separate headers. There is ReadAnyPrimerFile, ReadPrimerTable and ParsePrimerTable, in table_reader.hpp and reader.hpp. Callers have to know which one fits their input. One clearly named way to read or parse a primer file, whatever its format, would keep the CLI, the Python module and the UI tests consistent.

In this UI test helper, CoreHits calls ReadAnyPrimerFile with std::nullopt to auto-detect the format, and pulls it in through core/primers/table_reader.hpp. Other callers use ReadPrimerTable when they know the format and ParsePrimerTable for text from standard input. One hits test includes core/primers/reader.hpp instead. The names say little about how the functions differ. I am collapsing the file readers into a single ReadPrimers, taking an optional format and options, under core/primers/read_primers.hpp, plus ParsePrimers for in-memory text. This test only needs the include and the call renamed. It still passes std::nullopt for format detection and keeps its error path through primers.error().Text().

The CLI, the pybind module, the pools, hits and file-dialog tests, and the core table tests move over together. The core table tests include the renamed TEST(ReadPrimers, ...). I still need to check that nothing else includes the old headers. The existing fixtures, such as ncov2019_v3.tsv and mpox_400.bed with its leading '#' line, should keep reading the same names and sequences. That pins down that the rename changes no behaviour.